The timeline tracks compare the mouse state against bare integers such as 0, 1, 2 and 4–6. Nobody reading the audio track's view notification or its mouse handlers can tell which numbers mean trimming, pressing or dragging. That makes it easy to get a check wrong. The states should have readable names that are shared by every track type, and behaviour should stay exactly as it is.

Today the audio track's notifyView mirrors its trim onto the linked video track when m_mouseState is 1 or 2. It clears the view's track states when the video track holds a trim object while its state is 0. MousePressEvent hands over to the base class for states 4, 5 and 6. MouseMoveEvent hands over for any state other than 0. The numbers only mean something if you already know the base class. Those meanings are: 1 is trimming an edge, 2 is treated like trimming, 3 is pressed but not yet moved, 4 is dragging a copy, 5 is moving, and 6 is inserting from outside.

The base track class is getting named values for these states, so here I replace each literal with its name. The comparisons stay the same. The move handler's "not idle" test in particular must remain a plain inequality against Idle. It must not turn into a list of drag states, because the base class also needs to see trims and presses. The state is still stored as an int and set through setMouseState, so anywhere else that still writes raw numbers keeps working, though it probably deserves the same cleanup. There is no behaviour change to test. Existing trim and drag interaction tests on linked audio and video tracks should keep passing, especially the clearing of the mirrored trim feedback once the video track returns to Idle.